The real-backend tests only prove that the bundled demo movie plays to its end. They say nothing about the codecs that period AVI files actually use, such as Motion JPEG, Cinepak or MS Video 1 video with PCM or ADPCM sound. If the media stack on a machine cannot decode one of those, nothing catches it until a user opens such a movie and it stalls or fails. I want a test that builds short movies from each of these video and audio codecs and checks that every one plays through to the end. On machines without ffmpeg it should skip rather than fail.

Today the RealBackEnd suite plays only the demo movie through playToEnd and checks that the Outcome is finished, not failed, and has a positive duration. That covers one file, so a backend that cannot handle Cinepak, MS Video 1 or IMA/MS ADPCM would pass unnoticed. Shipping binary sample movies for every combination would bloat the tree. The simpler route is to have ffmpeg generate them on the fly into a QTemporaryDir from lavfi sources: a one-second testsrc picture at 160x120 and 10 fps, plus a one-second 440 Hz sine at 22050 Hz, muxed into an AVI with the chosen encoders and forced to mono.

I'm writing a small ffmpegMovie helper that finds ffmpeg with QStandardPaths::findExecutable and runs it through QProcess with a generous waitForFinished timeout. It returns an empty string if ffmpeg is missing, exits non-zero or times out. Each output is named after its video and audio encoders so the files don't overwrite each other. The test itself skips with GTEST_SKIP when ffmpeg is absent. The real gap here is an absent tool, not a broken product.

There is one case to weigh. An ffmpeg build might lack one of these encoders. I'm choosing ASSERT_FALSE on an empty path over a silent skip, so a crippled ffmpeg shows up instead of quietly shrinking what the test covers. The nested loops cover three video encoders times three audio encoders, nine movies in all. A SCOPED_TRACE naming the pair marks which combination failed. Each movie must satisfy the same three expectations as the demo movie: finished, not failed, positive duration. That pins down the behaviour users see, a movie of the time that plays to its end. Nothing else in the production code needs to change for this test.